The receiver-address editor that opens from the order list is still called TFormxgdhxx. That name says nothing about what the dialog does. Its accessors have the same problem, for example Edit10, ComboBox1 and spSkinButton3Click. The dialog should carry a name that describes it, so callers and tests read plainly. Its behaviour must not change.

In this file, OrderCommands::N73Click builds a TFormxgdhxx from the database, the list filter and the main window. It then sets the couriers from store().distinctCouriers() and fills a GroupReceiver from the current order's iid. Nothing in that flow is wrong. The trouble is only that the type name and the formxgdhxx.h header are opaque. I'm renaming the dialog to ReceiverAddressDialog, with a receiveraddressdialog.h header. This matches the rename I'm making to the line-item editor, which becomes GroupItemDialog. I'm not adding an alias typedef, because that would keep the old name around.

Here the work is only the include and the construction; the constructor arguments and setCouriers stay as they are. Other files need the same include swap: the screenshot tool and the order-command tests. The tests also call the renamed accessors, such as addressBox, courierBox, save, showNext and showPrevious. The existing address-editor tests should still pass unchanged in meaning. They check the window title, the saved address across the merged rows, and the end-of-list prompts.